The download engine's public methods and internal helpers use snake_case names such as add, status and wait_for_change. Much of the surrounding code uses PascalCase functions like IsFinished and DownloadFailureName. The engine should follow that style so the code base reads consistently. The benchmark and every other caller need to keep building.

The DownloadEngine class exposes add, pause, resume, cancel, cancel_all, status, statuses, active_count, wait_for_change and changes. Its internals, Shared and Worker, use names like set_state, wake, target_busy, run and take_queued. Free functions in the same area are already PascalCase, so the engine is the odd one out. I am renaming the whole surface and the private helpers in one go. Keeping snake_case aliases alongside would leave two styles in the API. Worker's start becomes StartTransfers rather than Start, which reads more clearly next to the loop. Behaviour, signatures and comments stay the same.

Everything that calls the engine has to follow. That includes the fetch tool's main, the CLI download loop, the engine tests and this benchmark. In the benchmark, BM_DownloadThenTag calls add, status and wait_for_change. Those become Add, Status and WaitForChange, and its polling loop is otherwise unchanged. Other callers, such as a GUI, probably exist and still need a search. The check is simply that everything compiles and the existing tests pass with only their calls renamed.